With no stream open and nothing left to retry, the stream thread still wakes on a timer and looks at the sound output. It should sleep until the player asks for something new. The header comment should also say accurately when a stream counts as lost and when the output is let go.

Today, after each look, the loop in StreamThread::run waits until now + lookEvery when a stream is open. When none is open it waits until the later of c.retryAt and now + lookEvery. So even with no feed wanted, or with a feed already spent, the thread keeps waking and looking at the output for nothing. I want three cases instead. With a stream open, it keeps waking every lookEvery. While retrying, meaning no stream, a feed wanted and that feed not c.spent, it waits until c.retryAt, which open sets a retryAfter away before each try. Otherwise it waits only on s.changes. Because a successful open leaves c.retryAt set, I clear it there so a stale value is never relied on. A spent feed must never be retried, which is why spent feeds are left out of the retry test.

While here, streamCall never uses its Shared parameter, so I drop it and update its callers in open, startRun and close. I also bring the header comment up to date. In AudioPlayer, the "does not answer" warning probably belongs in setSoundOutputAnswers(false), next to the "answers again" one. The fake card's pump should wait for a stream that is ready to play the wanted run, not one about to close. Tests should pin down that an idle thread stays asleep, that failed opens are retried about a second apart, and that a spent feed is never reopened.